When the settings file cannot be saved, the program fails silently. A write into a read-only folder, a read-only file or an unreadable file returns false, and the value is lost at once: reading it back gives the default. The user never learns that anything went wrong. Failed writes should keep their values in memory for the rest of the run, and the user should be told once where and why saving failed. Once the place is writable again, the next write should save everything pending. Dialogs that write back many keys as they open should also rewrite the file only once.

Today a failed write leaves the value unreadable. The unwritable-place test expects GetInt to return the default 9 after a WriteInt of 5 has failed. The only permission case, UnreadableFileIsNotReplaced, is skipped under root, because root reads every file. Nothing tells the caller why the write failed or where, so the dialogs have nothing to show the user. Settings the user changes vanish from the session, and nobody says so.

I want the in-memory document to hold every value written, whether or not the save succeeded, and the next successful write to carry all of them out together. A failure should reach subscribers as a SaveFailure with the path and a reason. I plan to report it once, not once per key: a window that writes many keys would otherwise flood the user, and the user can do nothing more after the first notice. The dialog side follows from this. Demo_9 subscribes through OnSaveFailure, holds the FailureSubscription as a member, and shows SaveFailureMessage only the first time, guarded by an atomic flag because the handler may run off the GUI thread. The reason text for a file or folder that cannot be written comes from the atomic writer. It checks faccessat on the target before creating the temporary file, so a read-only file is reported as "the file ... cannot be written" rather than being replaced behind the user's back. A failed open of the temporary file names the folder.

A rewrite is flushed to disk each time, and CDataDlg, CScreen and Demo_9 fill fields that save themselves back. That makes opening a window cost one rewrite per key. So I add a scoped WriteBatch that defers the rewrite to its end. A mere flag on the file would be forgotten on an early return; a scoped object cannot be.

The rename creates a new inode that only this process wrote, so the process should not read its own file back. The stamp is taken from the fstat of the temporary file and handed over through the beforeReplacing callback before the rename. That way a writer who changes the file between the rename and our next stat cannot be mistaken for us.

For the tests, the permission cases must run as an ordinary user even in CI under root, so they go inside RunUnprivileged. Each case makes its own TempFolder and checks first that the temp directory is writable. A guard restores owner_all on the folder however the case ends, or the folder cannot be removed. There are three parameter cases: a read-only folder, a read-only file and a write-only file. Each expects its own reason fragment. Each test pins several things. WriteInt returns false, even for a repeat of the same value. Both values read back. There is exactly one failure carrying settings.Path(). The file keeps its permissions and its contents, and no stray files are left beside it except the lock. After reopening, one more write produces all three keys in order. The root-proof unwritable cases get the same once-only and read-back checks.

I also want tests for a few more behaviours. The batch must leave the file's stamp and text untouched until its scope closes, while reads inside it already see the new values. The process's own file must not be reread even when its stamp is forged over new contents. And old Mac carriage-return line ends must parse as lines and be kept when a key is appended. I still need to look at how the document splits lines to confirm that a lone '\r' is honoured.